A data task whose delegate does not implement the response-disposition or will-cache methods still waits on the delegate queue for answers that nobody gives. That slows loads and ties them to a busy queue. When the delegate lacks those methods, the session should allow the response and store the proposed cache entry right away. The delegate needs a way to say which methods it implements.

Today the base delegate gives the session no way to learn which optional methods a subclass implements. The loader in acceptFinalResponse decides whether to ask for a disposition only by a dynamic_cast to URLSessionDataDelegate and the absence of a data completion handler. Finishing a load likewise always hops through deliver to the delegate queue before storing the cache entry, even when no delegate will answer. I'm adding a virtual respondsToSelector(string_view) const to the base delegate that returns true by default, so existing delegates keep being asked. I'm also adding two string_view constants naming the did-receive-response and will-cache selectors. The session manager already has a respondsToSelector with this signature, so it can now be marked override.

The loader then checks the selector before asking. When the answer is no, it stores the proposed entry and completes inline, with no trip to the queue. A test uses a delegate that would cancel and refuse caching if asked, declines both selectors, and checks that only "complete" arrives, the body is full, and a second request is served from the cache.